The analysis window and the play window always use the global play settings (試遊の設定), even when a stage sits in a folder whose dovrane-set.json sets its own rules. The figures and test games for such a stage therefore describe a different game than the set intends. Both windows should use the set file's rules when a stage's folder has them, and fall back to 試遊の設定 otherwise. The analysis window should also say which rules its figures are computed under.

Today AnalysisWindow::Restart reads its rules with ReadPlaySettings, and SetStage and SetStageNow receive only the BrickTable. The window therefore has no way to know which folder the stage belongs to. The stage key (StageKey of table and settings_) and the settings line under the figures both come from those global settings, and the line always says 試遊の設定. My plan is for SetStage and SetStageNow to also take the stage file's path and store it in path_. Restart will then ask RulesForStage(path_) for the rules and record in setRules_ whether they came from a set file. SettingsText will name the source, and a Rules() accessor will let callers see which rules the figures use.

The path defaults to empty, so existing callers still compile. An unsaved stage with no path should fall back to 試遊の設定. I resolve the rules at restart, not when SetStage is called, because the set file may be edited during the restart delay. Changing rules also changes the key, so cached figures stay separate per rule set. PlayWindow needs the same lookup through a path source. Callers in the editor probably need to pass the path along, and that still needs a check. A test should confirm that a stage next to a set file shows that file's rules and its label, and that a stage without a path uses 試遊の設定.